The OpenSSL certificate store is meant to take its trust store, by default, from the process-wide configuration's external TLS context. Today it does not: unless a source is installed with setTrustStoreSource, validateCertificate and findCertificate find no trust store at all, so every validation fails and every lookup comes back empty. The default needs to work. When the configured external context is an OpenSSL context, its X.509 store should be used. When there is no context, the context is of another kind, or the settings cannot produce one, the result should be "nothing to trust". In that last case the reason should be traced as an error.

The default path today never reaches the configuration. getTrustStore loads s_TrustStoreSource. If no source is installed, it falls back to configuredTrustStore, and that function is only a placeholder that returns nullptr. So without an installed source, validateCertificate traces "No trust store to validate against!" and returns false, and findCertificate returns an empty handle. The header comment already promises the configuration's external OpenSSL context as the default, so the code is behind its own documentation.

The obvious fix is to fill in configuredTrustStore so it returns api.SSL_CTX_get_cert_store on the context's handle. That is not enough. The X509_STORE belongs to the SSL_CTX, and the SSL_CTX belongs to a context object that the configuration holds by handle. If I keep only the raw store pointer, a reconfigure on another thread can release the context while X509_STORE_CTX_init or the lookup is still using its store. So I want a small object that lives for the length of one lookup or validation. It holds the Crypto::SSL::ContextHndl it got from getExternalSSLContext and hands out the store pointer. With that object in place, getTrustStore has no reason to exist, and I drop it from the class and the header. The object checks the installed source first, the same way the current code does, and a store from a source stays owned by whoever gave it.

To get the context, I go through Crypto::Configuration::getConfiguration(). If that handle is not valid, there is no store. getExternalSSLContext may throw when the settings cannot make a context. A duz::bad_alloc must still propagate. Any other duz::exception means "nothing to trust", and I trace it at Trace_Error with the prefix "No external TLS context: " and the exception's what(). A context whose getProviderType says OpenSSL is not necessarily our OpenSSL context class, so I use dynamic_cast on Crypto::SSL::OpenSSL::Context rather than trusting the provider type. I also require a non-null getHandle() before I ask for the cert store. The OpenSSL context header may not be part of every build, so both the include and the cast sit behind CRYPTO_HAVE_OPENSSL_CONTEXT. Without it the default is simply no store. The file also needs the configuration header.

In validateCertificate, the new object is built after m_verifyMutex is taken, where getTrustStore is called now, and it uses the api reference already at hand. findCertificate does the same with its own api. Both keep their existing null checks, so every "no store" outcome still produces the same result as today.

There are still edge cases. A source that is installed but returns null still means no store; it does not fall back to the configuration, which matches the "null means none" wording. Which exceptions getExternalSSLContext really throws when settings are invalid is something I still need to check in the configuration code.

The test clears the source and installs a default configuration with provider type OpenSSL and external settings marked valid, and scopes it as the process configuration. It then checks three cases. First, with no context factory registered for OpenSSL, both validate and findCertificate fail. Second, with a foreign context class that reports TypeOpenSSL, after reconfigure, both still fail. Third, with the external settings marked invalid, both fail and the trace contains "No external TLS context: ". The test restores the previous factory at the end.